When a book load fails inside (the window failing under it, memory running out, or any other unexpected exception), the exception escapes the load thread and can take the whole program down. Instead, such a failure should end quietly. The title box's hint should say the book was not loaded and why ("out of memory" or "internal error"). The load should still count as ended, and the boxes' existing text should stay untouched.

Today the lambda in on_book_address_double_clicked sets up an Ended guard that calls loads.end(load) on destruction, builds a LoadView and calls load_book. Nothing catches an exception there. On a spawned thread an escaping exception ends the program. When spawn_thread fails and the lambda runs inline, the exception probably reaches the window's handler, which needs a look. The guard does end the load during unwinding, but nobody is told. I'll move the thread's body into a free function, run_load, in the anonymous namespace. It keeps the guard and the view, wraps load_book in try, and maps std::bad_alloc to UserText::out_of_memory and anything else to UserText::internal_error. It then writes the cue as not_loaded plus the reason through view.write_cue on control::title_box.

I build the message outside the catch handlers on purpose. By then the unwinding has freed whatever load_book held, so concatenating strings after a bad_alloc has a better chance of succeeding. The write itself is also wrapped, because the window may be what failed, and there is nowhere else to report that. The guard is declared first, so loads.end still runs after the cue is written. The test should make the first read of source_box throw, once bad_alloc and once runtime_error. It should then check the cue text for each case, and check that the title box keeps its old text.